The keyword-table scan test pins the exact position and token number of a few entries, like OPTIONS first and BADFILE before LOG. That breaks on any harmless reordering. It should instead check what matters: every keyword scans to its own token number in any letter case.

Today the test asserts that g_fldr_keyword_count is 102. It then checks several fixed entries: index 0 is "OPTIONS" with token 263, index 19 is "BADFILE" with 283, index 20 has 282, and index 101 is "STARTING" with 365. After that it loops over every keyword and scans it in any case. The fixed-index checks describe how the table is laid out, not how it behaves. Reordering the table or inserting an entry would fail the test even when scanning is still correct.

I keep the count assertion and the per-keyword loop. The loop is the real contract: each text, in upper and lower case, must scan to the token stored beside it. I drop the positional spot checks and rename the test to say what it now pins. This fits the other test files, which are also being consolidated around behaviour rather than exhaustive field listings.